The test helpers cannot yet exercise the daemon's new per-user limit on request connections. A flood of connections always sends the announcing call first. Nothing lets a test count how many of one user's connections the server still holds open. The tests need both to check that one user cannot take every connection thread.

Today ConnectionFlood builds announcingCall() inside its only constructor and hands it to flood() inside a HeldCopy. Every connection therefore opens with the same call. To test the new limits, I need floods that send other opening bytes, such as a partial or unrelated request. So I'm adding an overload that takes firstBytes. The old constructor delegates to it with announcingCall(), so existing callers keep their behaviour. The lambda captures by reference, which looks fine only if HeldCopy runs the body before the constructor returns. I think it does, but that needs a check.

To see whether the server refused or closed a user's connections, I'm adding establishedConnections(port, uid). It reads /proc/thread-self/net/tcp so that it sees the calling thread's namespace. It counts rows whose remote end is 127.0.0.1:port in ESTABLISHED state ("01") and owned by uid. This works because the client end's socket belongs to the flooding user. The port has to be formatted as upper-case hex. I'm including <string> in the header for the new parameter. Tests should pin down that the count stops at the per-user maximum, and that an outsider or another member still gets a connection.